In the machine listing from `tamborel machines --json`, the built-in host machines (QX MIDI Input, QX MIDI Output and the two QX HD Recorder Track variants) report an empty `id`. They cannot be told apart or looked up by identifier the way plug-in machines can, and anything that scripts against the listing has to special-case them. Each host machine should carry a non-empty identifier equal to its name. Projects that store these machines should still load. The command-line tests also need their process-running helpers shared so that further command-line test files can reuse them.

Today `CMIDIInputInfo`, `CMIDIOutputInfo`, `CHDTrackMachineInfoMono` and `CHDTrackMachineInfoStereo` all pass an empty string as the identifier. The JSON listing therefore shows four machines with the same id "", and the machines command test pins that down with `list[1]["id"]` equal to "". An identifier that several machines share is useless for a lookup such as the registry's `FindByIdentifier`. I want each of these host machines to report its own name as its identifier. The machine names are already unique and stable, so reusing them avoids inventing a second naming scheme.

The comment above the MIDI infos says project files store these machines with the empty identifier. That is the main risk. I still need to check how the project reader matches a stored identifier to a registry entry. If it looks machines up by identifier, it probably has to fall back to the name when the stored id is empty, so that older `.tbp` files with host machines keep loading. The writer side also needs a look: if it writes `info->Identifier()`, new files will carry the name. That should be fine as long as the reader accepts both. The comment should be brought in line with whatever the format really does.

On the test side, the machines test currently holds its own `ConfigFolder` and `RunTamborel`. `ConfigFolder` writes an options file with no VST folders, and `RunTamborel` runs the binary with no display. I am moving that `Result` struct and both helpers into a shared test header so that other command-line tests, such as render, use the same isolated configuration instead of copying it. Behaviour stays identical: the same environment is stripped, stderr is discarded and the exit status is decoded.

The test should assert that the MIDI input's id is now "QX MIDI Input". Ideally it should also check that the HD Recorder Track entry's id matches its name. A project-level test should confirm that a file saved with empty host-machine identifiers still opens with those machines present.